Command answers can only carry a parsed JSON value. A large answer like the process list therefore gets built as a JSON tree and written out again on the main thread before it reaches the page. We want a command to be able to answer with JSON text it has already written, possibly off the main thread. That text should reach the page as it is.

Today CommandAnswer holds a single Json value, and CommandCall::resolve only takes a Json. So list_processes returns Result<Json>, and answer_envelope dumps that tree into text when the envelope is built, which probably happens on the main thread. For a big process list, that serialization is the costly part. The snapshot is already taken on the blocking pool, so the text could be written there as well. I'll turn the answer's value into a std::variant<Json, JsonText> and add a resolve overload that takes JsonText. I prefer this to always resolving with text, because small answers and errors are simplest as Json, and reject keeps taking Json.

Other code has to change along with this. answer_envelope needs to wrap written text verbatim between its head and the closing brace, and list_processes now returns Result<JsonText>. Tests that read answers.value must use std::get<Json>. The dispatch test fixture has to read either form back into Json. For tests, the envelope check should show that written text like 1.50 and non-ASCII characters goes out unchanged. A window test should show that a resolved JsonText reaches the page unchanged, including escapes and emoji.